The engine cannot tell how much real audio it has handed to its playback stream. Silence padded in on underrun is indistinguishable from ring audio. Because of this, the stream latency the sound server reports cannot be tied to a position in what was played. We need a running count of ring frames actually delivered to the device. Another thread that may outlive the output node must be able to read that count.

There are two paths by which AudioOutputNode reaches the device. In pull mode, FeedDevice::readData calls pull with minSize equal to maxSize, and pull pads silence for whatever the ring lacks. In push mode, pump fills m_pumpBuffer through pull and writes it to m_push. Neither path records how much of what went out came from m_ring rather than from padding. So pull should remember, in m_pulledRingSamples, what m_ring.read returned. It resets that value at entry so an early return leaves zero. The count is in samples, so I divide by channelCount(), guarded with max(1, …) against a zero channel count, to get frames.

The count lives in a shared_ptr to an atomic int64. DeviceLatency's latency thread can then hold it past the node's life. The node thread is the only writer.

In readData the whole pulled buffer is returned, so I add the ring frames directly. In pump the device may accept less than n. Since ring audio sits at the front of the buffer, I add the smaller of the ring frames and written / frameBytes. Any shortfall then falls on padding first.

A test should check three things. A partly filled ring advances fed by only its frames, not the padding. A short write in push mode caps the increase. An early return from pull adds nothing.